When a new 3D visualisation grows into place, the drawn cursor should be hidden for the grow frames and come back afterwards, but it stays visible during the animation. Instances' on-screen positions should also come from a single placement rule so that hit-testing always matches what is drawn.

At present create_new_visualisation clears and then resets opengl_window_enter on the state it holds as sc while it steps v.scale through grow_scales() and asks for a frame at each step. The drawn cursor reads the flag in app.render.scene, which is probably not the same object as sc, so the cursor is probably still drawn over the grow frames. I am going to set and restore app.render.scene.opengl_window_enter directly around that loop and leave the rest of sc alone. A test should check that this flag is false during every grow frame and true once the function returns.

calculate_xy_object_position has its own loop over created(app.vis3d) that calls place_on_screen with the render width and height. The frame code now has place_instances_on_screen, which clamps the count to myViz.size() and is called from call_opengl_create and hide_view. I will make calculate_xy_object_position call that helper, so there is a single placement rule and the bounds check is not duplicated. This file then needs to include that helper's declaration.